While a cell is being edited, changing a column width or row height does not always move the in-place editor with the cell. The editor only repositions when the resized column or row lies inside the edited cell's span. If a column to the left or a row above changes size, the cell shifts but the editor stays behind. The editor should always follow the cell it edits.

Today SetColWidth and SetRowHeight call cellEditor_->UpdateBounds() only when CellSpanRect of the edited cell contains the changed column (at the edited row) or the changed row (at the edited column). That test catches a size change to the cell itself. It misses a change to any column or row before it, which shifts the cell's position even though its own size stays the same. In both cases the editor ends up over the wrong place. I could extend the check to "index ≤ span end", but that needs care with fixed columns and scrolling offsets. UpdateBounds is cheap, so simpler and more robust is to call it whenever an edit is active. The cost is an extra bounds update when a column or row after the cell changes, which does nothing harmful.

The remaining guard is editingCell_ && cellEditor_, so a size change with no active edit does nothing new. Hiding a column or row (size 0) goes through the same path. A test should start editing a cell, then widen a column to its left and heighten a row above it. It should check that the editor's bounds match the cell's new rectangle, and repeat the checks for a change inside a merged span.